Today, when a room list file has several bad lines, reading it reports only the first one. The user fixes that line, reloads, and meets the next error, over and over. Reading the file should name every bad line in file order so it can all be fixed in one pass. Problems before an unclosed quote should be named too, and a very long list should be cut short with a count of the rest.

Right now RoomList::parse stops at the first bad record. It keeps one RoomListProblem in RoomListRead, and the check loop breaks on a missing link, a bad link or a failed check. An unclosed quote returns before any line gets checked. I'll add a list of problems to RoomListRead and keep `problem` as the first of them, so ok() and the current callers stay the same. The loop will continue past bad lines instead of breaking. A bad room is never added to `rooms`, so later lines are checked only against the good lines above them, and a line that repeats a bad one is not reported as a duplicate. The open quote will go in last, after the records that split before it. TooManyRooms still stops the loop.

In the header, the parse comment needs to say this, and I'll add a MaxListedProblems limit so the message text can list ten problems and count the rest. Tests should check the line numbers in order, that `problem` equals the first entry, that `rooms` is empty, the joined message text, and the overflow count when there are more than ten problems.